When the program's record is pointed through KESTRANI_RELEVE at a FIFO, or at the null device to keep nothing, the program can replace that special file with an ordinary file instead of writing into it. Someone reading the FIFO gets nothing, and when run as root the system's null device itself could be swapped out. The record should go into whatever the name points at when it is a device or FIFO, and that special file should never be replaced. The same rule should hold for the saved configuration and other atomic writes.

Today, as far as I can tell, writes go through the atomic path: ecrire_atomiquement writes a temporary file beside the target and FichierProvisoire::publier renames it onto the name with renameat when replacing. That rename does not care what the name currently is, so a FIFO, a device or a socket there is silently swapped for an ordinary file. For the record named at a FIFO, the reader never sees a byte. For a configuration linked to the null device, the link would be followed by nothing but the name itself gets replaced, or worse, a real device node gets replaced when running as root.

I do not want to teach every caller about special files, so the guard belongs in publier. When remplacer is set, I fstatat the name in the folder with AT_SYMLINK_NOFOLLOW. If genre_du_mode says Genre::Autre, I refuse with pas_un_fichier_ordinaire and leave the name alone. A folder already refuses the rename on its own, and a symbolic link should still be replaced as a name, never what it points to, so NOFOLLOW is the right choice. The header comments on ecrire_atomiquement and publier need to mention this. enregistrer_configuration also needs its own check before it looks at permissions. It refuses anything that is not Genre::Fichier and reports the error through erreur_d_enregistrement, so a configuration the user deliberately points at a device is neither set aside nor replaced. The record writer then has to write straight into a FIFO or device at its name rather than publishing atomically. That path still needs a look to confirm it opens and appends to the existing special file.

The test needs care with FIFO semantics. The reader has to be opened before the program starts, with O_NONBLOCK so that open does not wait for a writer, and O_CLOEXEC so the child does not inherit it. It also has to stay open until the program is gone, otherwise the writer could hit a broken pipe or, opening non-blocking, get no reader. Declaring the Descripteur before ProgrammeKestrani gives that order of destruction.

The test should then poll with attendre_que, draining the non-blocking reader, until the text "fenetre racine " appears. Finally it checks that the path is still a FIFO with std::filesystem::is_fifo. It skips without a display, like its neighbours. The file's opening comment gains a mention of the record written into a FIFO, and the test file needs fcntl.h, sys/stat.h, unistd.h and the descripteur header.